The container currently inherits all of its services from only three layer bases: framework, domain and app. Tables, fetchers, handlers and serializers are mixed in with those and have no layer of their own. Each of these kinds of service should get its own layer so it can be listed and found in one place, while the container keeps holding every service and wiring them at start-up as it does today.

Container holds one instance of every service as a field, with the fields coming from one list per layer, and it wires them by field name at start-up. Today it derives only from FrameworkServices, DomainServices and AppServices, so all the table, fetcher, handler and serializer services probably live in the domain or app lists. That makes those lists long and mixes kinds of service. I'm adding four layer structs, TableServices, FetcherServices, HandlerServices and SerializerServices, each in its own header, and adding them to Container's bases. I put them between the domain and app layers, which probably matches their dependency order. I'm keeping multiple inheritance rather than nesting members, because field-name wiring depends on flat field access.

The entries also have to come out of the existing lists so that no field name is declared twice. A duplicate would make access ambiguous. BuildContainer's wiring needs a look to confirm it still finds every field by name. A test should build the container and check that each moved service is non-null and wired to the same dependencies as before.